Several lines in the update-package reader and writer run past the column limit the rest of the update code is moving to, probably around 100 characters. The long lines are the item-count and item-bounds checks in Read, the chained stream reads in ReadItem, the CTCF2Update construction in CreateUpdate, and the Write signature. They are hard to read in side-by-side review and keep the project's formatter from coming out clean. Please bring this file in line with the formatting now applied across the neighbouring update sources, leaving behaviour exactly as it is.

This is a formatting-only pass. The package reader does its work through a few dense expressions, and each of them fits on one line only by going well past the limit the sibling files are being wrapped to. In Read, the guard that rejects a negative count, or a count larger than the remaining bytes divided by kMinItemSize, is written as a single long if-with-return. So is the per-item check that m_Offset does not exceed dataSize and that m_Size fits in dataSize minus m_Offset. In ReadItem, the chain of ReadDateTime, ReadGUID, ReadStr, ReadLong, ReadInt64 and ReadDWORD calls is packed several to a line.

These lines are hard to read because of width, not logic. The same project is rewrapping the update file reader, CTCF2Update and the exported API to a consistent style. Applying that style here keeps the files uniform and lets the formatter run without leaving diffs behind.

I could restructure the code, for example by splitting the read chain into early returns or pulling the bounds checks into a helper like the InUpdate function in the other file. I won't. That would change control flow in code that validates untrusted package contents, and it goes beyond a style change. Instead I only rewrap. The if-conditions stay on their line and the return Fail(kErrFileFormat, error) moves to its own indented line. The ReadItem chain is rebroken at the || operators, keeping the same call order: text1, text2, offset, number, text3, text4, then size. The long new CTCF2Update(...) expression goes onto a continuation line after the assignment. The Write parameters wrap with error aligned under the first parameter, matching how the other files now align their signatures.

The key point to get right is that evaluation order and short-circuiting are unchanged. Each ReadX call still runs only if the earlier ones succeeded, and in the same sequence, because the stream position depends on that order. The bounds expressions keep their exact operands and comparisons. Nothing else in the file needs to change. Headers declaring Write or ReadItem don't need edits, since the signatures are the same apart from whitespace.

For testing, the existing package tests should pass unchanged. Those are reading a well-formed package, rejecting a truncated item count, rejecting an item whose offset plus size runs past the data area, and creating an update from an item. A rebuild plus a formatter check that reports no further changes on this file is the real confirmation.